Filling the parts list with a hundred thousand parts is slow, especially in virtual machines. About a million small heap allocations each touch fresh 4 KiB pages, and that alone roughly doubles the load time. Loading a large store should be faster, and the benchmark should measure it under the same conditions the program really runs with.

The heap today is glibc's default. It grows in 4 KiB pages, so a list of a hundred thousand parts, about a million small allocations, pays a first-touch cost on each page, and on virtual machines that cost dominates. glibc can back its heap with transparent huge pages, but it reads the GLIBC_TUNABLES setting only at process start. Setting it later from inside the program does nothing. The only way from within is for the process to set glibc.malloc.hugetlb=1 and re-exec itself through /proc/self/exe with the same argv. I prefer that to asking users to export the variable, and I do it first in main, before QApplication or anything else allocates.

Several edge cases need handling. If the tunable is already present, the check prevents a loop and respects a user's own choice. Any existing tunables get the setting appended after a colon. Under valgrind, detected by vgpreload in LD_PRELOAD, the exec would lose the process, so I skip it. If execv fails, I restore or unset the variable so child programs don't inherit it. The benchmark's main needs the same call. A test should pin down that an existing setting causes no exec and that the other tunables are kept intact.